When ctest kills a test suite at its time limit, the children the suite started, such as display servers, window managers and the program under test, keep running as orphans. They hold displays and resources that later runs then collide with. A child should end whenever the process that started it ends, however that process ends.

Today Start forks, applies the environment changes in the child and execs argv[0], and nothing ties the child to the parent's lifetime. The DisplayServer destructor cleans up only when the suite unwinds normally. A SIGKILL from ctest skips destructors, so servers and their groups survive. I'll have the kernel send SIGTERM to the child on parent death with prctl(PR_SET_PDEATHSIG). That works however the parent dies, which destructor-based cleanup cannot.

There is a race. The parent may die between fork and the prctl call, and then no signal will ever come. So I record getpid() before fork, and after prctl the child compares getppid() with that value. On a mismatch it calls _exit(128 + SIGTERM), as if terminated. The helper lives in its own function, EndWithParent, and is declared in the header so other forking code can use it too. The destructor's cleanup stays as the normal path.

A test should kill a parent with SIGKILL and check that its child is gone soon after.